The run windows need Escape to act as their Stop button. Today a keyboard-hook subscriber that sees Escape cannot press Stop safely from inside the hook. Escape should trigger Stop once the current key event is done and be consumed, so the dialog itself never closes.

WinHookFilter::eventFilter records the receiver and hands each key event to registry_.Dispatch with kHookKeyboard. It returns true, consuming the key, when Dispatch returns 1. A subscriber can set nextProc to false to swallow Escape, but if it called the button's click directly, Stop's handlers would run in the middle of the filter's dispatch. That is a reentrancy hazard, because lastEvent_ and lastReceiver_ still refer to the event being handled. Instead I'll add a free function PostClick(QAbstractButton&) that queues QAbstractButton::click through QMetaObject::invokeMethod with Qt::QueuedConnection. The click then lands after the current event finishes, the way a posted click would. The header only needs a forward declaration of QAbstractButton; the implementation file needs the include.

A test should subscribe a handler that posts a click to Stop on an Escape key-down and swallows the key, then send Escape to another button. It should check that no click has happened yet and the dialog is still visible, then wait until exactly one click arrives. After unsubscribing, Escape should close the dialog again without a second click.